On high-density screens the photo preview blows a small photo up to its full pixel size in logical units, so it shows larger than its real pixels and looks blurred. A small photo should never be enlarged beyond its own pixels on the current screen, while a large one still fills the room available.

In PhotoPreviewScreen::layOut the photo's box is the image size bounded by the room left above the button. The aspect ratio is then kept by scaling the image size into that box. The cap compares raw image pixels against logical room, which ignores devicePixelRatioF. At a ratio of 2, a 300×200 photo gets a 300×200 logical box, which is 600×400 device pixels, so it is upscaled. I want to divide the image size by the ratio first and bound that against the room. I clamp the ratio to at least 1 so a ratio below 1 can never let the cap exceed the photo's pixels.

The integer division can drop a tiny photo to zero in one dimension. So the 1×1 floor has to come after bounding, not before, which also covers a zero-sized room. Scaling the real image size into the box keeps the aspect exact despite truncation. A test should pin both regimes: a 1200×800 photo fills the window width less the margins at 238 high, and a 300×200 photo stays 300×200.